Validation helpers are inconsistent. Some return a problem string that is empty on success, and others return a bool with an error out-parameter. Callers such as the field checker have to infer success from an empty string. The checks should all follow one convention: a bool success result with the message written to an error argument.

Today the checker handles the mesh file name rule by calling EntryName::meshFileNameProblem. It handles the pocket geometry by calling PocketGeometry::fitProblem. In both cases it treats a non-empty string as failure. Elsewhere the code already uses the bool-plus-error style, for example fromTexts in the geometry code and readField. That mix means success rests on a string being empty rather than on an explicit result. I am moving these to isMeshFileName(text, &problem) and fits(dimensions, &problem). In the checker, each call becomes a declared QString followed by a negated call in the if. The behaviour stays the same: on failure the message goes to add(field.key, ...) or to m_lines[P::PocketHeight], as before.

Other callers have to change too. fromTexts should return fits directly. Kalvex::calcInputsAccepted should use isWorkspace and isCaseName. fits must leave the error untouched when the pocket fits. The tests should check that the returned bool agrees with whether the message is empty, and that the message texts stay as they are.